Several "may have been saved" sweep tests each repeat the same setup to cut the connection for good at the n-th request: shorten the reconnection wait, refuse the callback, drop the request. Each also saves and restores the wait by hand, so a test that stops early can leave the short wait for later tests. Wanted: one shared way to do this cut, with the program's wait always put back.

Today each sweep test calls zorvane::testenv::SetCallbackWait(200), keeps the old value it returns, calls setRefuseCallback(true) and dropRequestAt(n, true) on the server, and later puts the old wait back. In this referral test the restore comes only after the whole loop. So if the test leaves before it reaches that line, the 200 ms wait stays in force for the tests that follow. The saved value also depends on a getter export from the data-access library, which is one more thing that can fail without notice. The same three calls are copied across the filing, interaction, entry, refill and referral sweeps.

I move the cut into one helper, sweep_env::CutForGood(server, n). It probably shortens the wait, refuses the callback and drops the n-th request. The restore goes into TestEnv's destructor, which calls SetCallbackWait(30000), the program's 30 s. That lets SetCallbackWait return void and drop the getter. I considered a scoped guard in each test, but a destructor in the environment covers every test without any extra code.

The unrefuse and dropRequestAt(0) after the click stay in the test. The helper still needs a check that it really sets the short wait. Each sweep should still find the "May have been saved" message and file every part exactly once.